The four IFxBase overloads that attach host buffers to channels (input and output, double and float) each repeat the same loop. Each one checks for a null buffer array, clamps [first, first + count) to the channels that exist, walks that range, skips channels that are not connected, and consumes the host's buffers in order. Only what happens to each connected channel differs. Because the range and connection logic is copied four times, a fix to one copy can easily miss the others. I want the duplication removed with no change in behaviour for any of the four entry points.

Today AttachInputBuffers and AttachOutputBuffers each come in a double and a float form, and all four open the same way. They return early when buffers is null, call ChannelRange with NInChannels() or NOutChannels() to get [begin, end), and then loop. Each connected channel takes buffers[next++] and disconnected channels are skipped without using up a buffer. The per-channel work differs. The double input points *mSrc at the host buffer. The float input copies or zero-fills into mScratchBuf, clamped to nFrames and the scratch size, then points *mSrc at the scratch. The double output sets *mDest and clears mFDest. The float output points *mDest at scratch and stores the host pointer in mFDest.

The duplicated part is the skeleton, and that is exactly where subtle rules live: the null check, clamping to the channels that exist, and advancing next only for connected channels. I plan to pull that skeleton into a private static template, AttachEach. It is parameterised on the channel type, the buffer element type and a callable. It takes the UTL_PtrList of channels and uses channels.GetSize() for the range instead of NInChannels()/NOutChannels(). That size probably equals the list's size, but I should confirm those accessors return exactly the list size. Each public overload then becomes a single call with a lambda holding only its distinctive body. The float input lambda captures nFrames by value. The header needs the template declared next to ChannelRange. Since the template is only used in this file, defining it here is fine.

I prefer this to a shared non-template helper taking a function pointer or std::function. The four cases differ in both channel type and pointer type (double* versus float*), and the template lets the lambdas inline with no type erasure. Merging the double and float overloads into one branchy function would blur the distinct conversion semantics, so I keep them apart.

On edge cases, a null outer array still returns before anything is touched. A null entry inside the float input array still zero-fills the scratch, because the lambda receives the element unchanged. Ranges partly or wholly outside the channel list still clamp through ChannelRange. An empty range attaches nothing. The lambdas take the buffer by value as float* or double*. The float input previously read it through a const float*. That is fine as long as nothing in the lambda writes through it.

Tests should pin down several things for each of the four overloads. Buffers map in order only to connected channels within the range, and disconnected channels neither consume a buffer nor get modified. A null array leaves channel state untouched. The float input zero-fills on a null entry and copies at most min(nFrames, scratch size) frames. The double output clears mFDest, and the float output sets mDest to the scratch buffer.